The database page of a model and firmware loads and lists every drive ever published for it, so it will keep growing without limit. It needs to be split into pages of a bounded size, chosen with a `page` query parameter. The summary must still cover every drive, not only the page shown. The summary should also leave out drives that lack a figure: one with no temperature read, or without the remapped-sector attribute, should not count as 0. Finally, an upload whose text is too long for its column should be refused as a bad request, not reported as a server failure.

Today `StoreUpload` returns a plain bool, and `LoadModelPage` fills a `ModelPage` that holds every drive of the model and firmware plus the attributes seen on them. `Summary` then works out the lowest, highest and average in memory from `page.Drives`. It always pushes the temperature and the remapped sectors. It pushes power-on hours only when `HoursKnown`, and the three read speeds only when `AverageReadSpeed` is non-zero. As a result, a drive that reported no temperature drags the lowest value down to 0, and so does a drive without the remap attribute. The average is an integer division, so it rounds down for these non-negative figures.

The root problem is that the summary depends on having every drive in memory, which is why the whole list is loaded. To page the list, I have to move the aggregation out of the page: if I paged and kept the current `Summary`, it would only cover the 100 drives on screen. Running a second, unpaged query and summing in C++ would bring back the unbounded load. So I am letting the database aggregate. A `PageFigures` holds the drive count and a `FigureRange` for each figure. Each range has a `Known` flag for when no drive has that figure, and an average rounded down, which keeps today's rounding. The rules for leaving a drive out go into the SQL: a temperature of 0 is no reading, remaps need the attribute, read speeds need a read test, and hours need a known counter unit. `PublishedDrive` gains `RemapsKnown` so the drive rows can tell "no attribute" apart from 0. It also gains the row `Id`, which gives a stable arrival order for paging.

`LoadModelPage` takes a page number counting from 1 and returns at most `DrivesPerPage` drives. The attributes are computed over that page's drives only. A page past the last one is not a failure: it comes back with no drives, just like a model nothing was published for. The server reads `page` with `PageNumberFromText` and answers 404 when the value is not a valid number. The page text moves from "MB/s" to "MiB/s". The access time gets two-digit hundredths, probably fixing a "12.5" that should read "12.05".

For storing, I am replacing the bool with a `StoreOutcome` of Stored, DoesNotFit or Failed. A text longer than its VARCHAR column is the uploader's fault, not the server's, so `ReceiveUpload` can answer 400 with a short message and log it as refused. Failed keeps the 500 response. DoesNotFit must leave nothing stored, so the check has to happen before anything is committed, and the whole transaction stays all-or-nothing.

Tests should pin down several things. A lone drive without figures shows "none known" for temperature, remaps and read speed. Adding a full drive beside it gives ranges from that drive alone. Access times print as 304.17 and 12.05. "MB/s" appears nowhere on the page. The drive count has to agree with the existing rule that a drive published again counts once with its newest figures. I also want tests for an over-long text getting 400 with nothing stored, a bad `page` value getting 404, and a page past the last one rendering without drives.